When the main window closes with unsaved records that cannot be posted, the user should see one error report for each record that fails, not just one for the whole shutdown. Shutdown must still finish: the diver file is written and every table is closed. A diver record also has to carry an owner name and owner email before it can be saved.

The close path posts pending edits, saves the home file (for example "Ann Diver.zaf") and closes each table. The current test leaves Divers_Table and DiveSite_Table both appended and unposted, and expects exactly one message ending in "\rPlease report this error and what caused the error to ZAF Support." I want each failed post to produce its own message, so this scenario expects two. The shutdown must not stop early: the home file still has to exist, and Divers_Table and DiveSite_Table must both end up closed. The loop over tables probably needs a look, to make sure a failure is reported and then skipped rather than ending the reporting. I also need to confirm that the appended DiveSite_Table row really fails to post here.

Diver records now need OwnerName and OwnerEmail along with DiverName. So the happy-path close test has to fill all three fields. It should also assert that ui.messages is empty, joining the messages into the failure output so a stray error is easy to read. Without that assertion, a missing required field would silently turn the happy path into a failing-post case. The comment in the failure test should speak of "the required fields" instead of naming only DiverName. In the login test, deleting the only diver leaves an empty file. It now reads as one blank entry, so the combo holds two items and the second one's text is blank. That test should pin this down and keep checking that no question is asked.